The remote-directory line reader's fuzz target feeds its input to the reader through fmemopen. That is a POSIX-only call, so the target cannot build or run on hosts that lack it, such as Windows. The target should work on every platform the fuzzers run on. The reader must still receive every input byte unchanged, and nothing should be left on disk once the run ends.

Right now the target copies the input into a string and opens it with fmemopen in "r" mode. It then checks that the FILE is non-null and hands it to korvo::stream::DirectoryLines. The config and keys fuzzers are moving to a shared scratch helper, fuzz/fuzz_scratch.hpp, with make_scratch_directory. The portable way here is the same pattern the config fuzzer now uses. A static path is built once per run, inside a scratch folder that an atexit handler removes with std::filesystem::remove_all, ignoring errors. Each input is written there with write_bytes and reopened with fopen.

The properties fuzzer uses the InputFile helper instead. I'm not taking that route because this reader needs a FILE*, not a path to pass to a loader. The file must be opened "rb". On Windows, text mode would turn CRLF into LF and treat 0x1A as end of file, and the line-count checks would then not match the raw input. Empty input still has to produce an openable empty file, so write_bytes probably needs to truncate even when there are zero bytes; I still need to check that. The existing checks stay: the file opens, and lines taken and lines skipped stay within the input's lines. Running on each platform is what confirms the change.